Saving a large design makes the whole file in memory as one buffer before the atomic writer replaces the old file. With a big design that doubles memory use. The atomic write should accept the file in pieces as they are produced, and a producer that fails should leave the old file intact.

Today the atomic writer's only entry point, Write, takes one buffer and a size. It resolves the target through links, refuses a read-only file, opens a temporary file, runs WriteAll and fsync, and then keeps the permissions of the file it replaces. Because of this, callers such as the binary project writer must first serialize everything into a vector. I'll declare WriteFrom next to Write. It takes a producer function and hands it a ChunkWriter, which is a std::function over a data pointer and a size. The producer returns false to give up, and the writer answers false when a write fails. I'll note in the header comment that both of these leave the old file as it was. The header then needs <functional>.

I'll implement Write as a thin call into WriteFrom with a single chunk. That way the read-only check, the temporary file, fsync and the permission handling stay in one place and are not copied. A callback style fits better than an incremental open/append/commit object. It keeps the temporary file's lifetime inside one call, so nothing can leave a stray temporary file behind if a caller forgets to commit. The fileio and project wrappers get matching From variants, and the serializer flushes about a megabyte at a time.

Tests should check that a producer returning false, or a chunk write that fails, leaves the old file unchanged. They should also check that many small chunks give the same bytes as one Write, and that an empty producer gives an empty file.